Several source files each keep their own private copy of the same small widget helpers: enable-or-disable by a flag, show-or-hide by a flag, and check exactly one radio of a group. Some write the branching out by hand instead. The copies can drift apart. One shared version should serve every file, with no change in what the user sees.

The file that applies stored state has its own anonymous-namespace checkExactly template. This template checks the radio whose index matches the chosen one and unchecks the rest. An identical template sits in the axis-controls file. Further down, the enable state of excel_cell_TF is set by a hand-written if/else on whether the fit type is Lmp and lmp_ZEKA_formatting_Chk is checked. setEnabled is copied in at least three files, and show/hide branching is repeated in the recent-files and LMP code. I will include the shared ui/WidgetState.h here. I will drop the local checkExactly, assuming the header now provides one with the same array-reference signature. The excel_cell_TF branch becomes a single setEnabled call with the negated condition.

The risk is getting that negation wrong. The field must still be disabled only when both parts hold. A test should confirm this: Lmp with ZEKA formatting on leaves the field disabled, and any other combination leaves it enabled. It should also confirm that every radio group restored at start-up still ends with exactly one radio checked.